The SVG reader does not draw markers. Arrowheads, dots and other symbols that an SVG attaches to the start, middle vertices or end of a path, polyline or line through marker-start, marker-mid, marker-end or the marker shorthand never reach the result, so drawings that rely on them come in incomplete. Markers should be placed on their vertices, turned as orient asks, scaled and clipped as the marker element says, and coloured from their own ancestors or through context-fill and context-stroke. Broken references and markers that contain themselves should be reported, and runaway nesting must be refused rather than hang.

Today a marker property only sets the Markers flag in TElementProps, true when the value is not empty and not "none". Nothing is ever drawn from it. That flag lives with the non-inherited properties, but the SVG rules make markers inherited, so a group can set them for all its paths. The first step is to drop the flag and keep three references in TSvgState: MarkerStart, MarkerMid and MarkerEnd. The shorthand sets all three, "none" clears them, and "inherit" leaves the parent's value in place.

To place a marker I need every vertex of the shape with a direction. The path should give one vertex per command end, not one per flattened segment, so an arc counts once however many curves it becomes. Open ends take the one direction they have, and inner vertices take the bisector of the incoming and outgoing directions, going the short way round. On a closed subpath the start and the close bisect the closing line with the first segment. A curve whose control point sits on its end point uses the other control point, and a zero-length line keeps the direction before it. Polylines built with MoveTo and LineTo must yield a vertex per point as well. The path-data tests should pin these cases down.

For drawing, the traversal already handles <use> with a frame stack and a depth count. I will make a marked shape's children be its marker instances, each entered with a TSvgState of its own that carries the transform onto the vertex. The depth then rises the same way it does for use. This means the existing limit on how many copies uses make also covers markers of markers, which can multiply just as fast. Writing a separate expansion path would only duplicate that guard. The use context gets a Marker bit so that Enter knows where it is.

The marker's own geometry has several parts. refX and refY move onto the vertex. orient can be auto, auto-start-reverse (turned round at the start only) or a fixed angle in any angle unit, including turn. The default markerUnits scales by the stroke width, while userSpaceOnUse does not. A viewBox maps onto markerWidth by markerHeight. Unless overflow is visible, the content is cut at the marker's box. For colour, the content inherits from the marker's ancestors, not from the marked path, so its state has to be built from the marker's place in the tree. context-fill and context-stroke resolve to the marked shape's fill and stroke, and resolve to nothing outside a marker.

Failures need reporting, not silence. A reference to a missing element should be counted as "1 marker of a missing element left out". A marker whose content marks itself should be counted as "1 <marker> that contains itself left out", and the rest of the drawing should still come out. Deep nesting has to throw the copies error quickly.

The tests need care because the drawing is moved to the origin. A blue line at y = 90 pins user space, and the red box is then measured against it at 25 internal units per user unit. Burnt areas lose their sharpest corners, so I allow a tolerance of one user unit on edges and 5% on area. The cases should cover the end and start positions, auto-start-reverse, a fixed angle with refY, a turn angle, stroke-width scaling, viewBox mapping, the 45 degree bisector at the corner, and the shorthand in a style. The report should stay empty for all of these. Separate tests should check clipping to the box, the lime versus context-stroke colour, the two report lines, and a four-level nest of 201-point polylines that must fail with "copies" well within 20 seconds.